When an index walk marks every matching row (for example, to build a bitmap) and the index range alone already settles every search condition, the search still reads each found row from the table. That read only confirms what the index already guarantees. These mark-all walks should skip the row read when there is nothing left to test, so large marking searches stay cheap.

Right now both SearchIndexInOwnOrder and SearchNearestByRecordID call IndexedRowPasses for every entry the walk yields. That reads the row into FRow through ReadRecordForKey and throws KDBErrIndexEntryWithoutRow if no row is there, then applies RowPasses. The read is only worth doing when some condition other than the scan start and end conditions has to be checked, or when the cursor has a FilterRecord. I'll compute this once per Execute into FRowTestNeeded. A condition counts as needing a test unless it has an Expression and that Expression IsEmpty, and conditions FScanConditionNo and FScanEndConditionNo are skipped. The skip goes in a small inline WalkedRowPasses, which both walks call.

I limit the skip to MarkAll. A walk that stops at a single result hands that record ID back and must have read the row, so damage gets reported right there. In a mark-all walk with nothing left to test, a missing row now goes unreported. I think that is acceptable because a later read of a marked row still reaches the bad entry and throws. Tests should check three things. A mark-all range search with no extra conditions marks the same rows as before. Adding an extra condition or a FilterRecord still makes the walk read and test each row. A single-result search over a dangling index entry still throws.